When an HTTP fetch fails in transport, callers receive only a generic I/O error. They cannot tell an unreachable peer, which is worth retrying, from a broken exchange such as a TLS or redirect failure, which is not. Separately, the head limit should start only once the opening is complete, not at the start of the request.

Today httpFetch throws a plain IoError carrying errorString() for any transport failure. A caller deciding whether to retry has nothing but the text to go on. I'll declare a subclass of IoError in this header that keeps the network's text and adds an `unreachable` flag. Since it still derives from IoError, existing catch sites keep working. The fetch code maps Qt's reply errors to that flag: refused, closed by the remote host, host not found, timeout, temporary or session failures, and unknown network errors count as unreachable. Anything else, such as TLS or a redirect loop, does not.

The timing also needs fixing. The head timer is armed at the same moment as the connect timer, so time spent opening eats into the head budget. When connectTimeout is set, the head limit should be counted from requestSent instead; otherwise it starts right away. The header comment on headTimeout needs to say so. A test should check that after the request goes out, the only armed timer is due exactly headTimeout later.